With "Stretch" off, a sample file shorter than the loop should restart exactly on every bar line and stay silent for the rest of the loop. Today it does not. When the song position does not fall on a whole number of samples, a repeat can start late, up to most of a tick after the line. Rounding can also leave a sample that sits on the line silent. The repeats drift off the beat, and this should hold at any tempo and phase.

In `PFLoopPlayer::Process` the player locks to the song position again at every tick. Without stretch, a file shorter than the loop sets `wraps` false and `end` to the file's length. Once reading passes `end`, `Play` returns, and the caller fills zeros up to `count`. Nothing starts the file over inside that tick. If a bar line falls partway through a tick, the samples after the line stay silent until the next tick relocks. There is a second problem: the offset comes from `Wrap(... , d)`, and rounding can land a sample that belongs on the loop's start a hair below `d`. That sample is then read as the loop's end, which is silence, instead of frame zero.

The fix is to give `Play` a `period`: the loop's length in file frames, or the file's length when stretched. `Play` reads up to `end`, writes silence until `period`, then wraps and keeps going within the tick. A sample within a small margin of `d` is snapped to zero. A test should load a file whose frames encode their own index, so each output value shows which frame was played. It should run at 120 and 97 bpm, with phase 0 and 3. Around the first two repeat lines, computed from `spt`, it should check that the samples before the line are exactly zero and the ones after read the frame their distance from the line calls for.